When the program cannot write, the message box only says that something failed. It does not say why in the window's language. Two cases show this. The history directory cannot be prepared because the path where it should go is a plain file. Saving the device list hits a full disk. In both cases the user should get a Russian reason, such as "Это не папка" or "Нет места на диске", next to the affected path. A failed save must also leave grafimo.cfg exactly as it was. These tests should pin that behaviour down.

The application test that points the history location at a file named "notadir" currently sets only XDG_RUNTIME_DIR and HOME to that file. History is moving to live on disk under the state folder: XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. So this test must also point XDG_STATE_HOME at "notadir", or the directory would be made somewhere valid and the failure would never happen. The test already checks for "Не удалось подготовить каталог для файлов истории" and for exactly one box. I also want it to require the reason ": Это не папка", so the text carries the cause and not only the headline.

For the full-disk case I need a test that does not fill a real disk. It brings in fake_file_calls.h and uses a test::FakeFileCalls with diskFull set. It installs that fake through ScopedFileCalls only around addOrChange(10, "abc", true). The config uses "NULL" as the port, so no device is polled during the test. The test snapshots grafimo.cfg first. Afterwards it expects a box containing "grafimo.cfg:\nНет места на диске" and expects the file to be byte-for-byte unchanged. That pins two things: the path and the Russian reason sit on separate lines, and a failed save must not truncate or half-write the existing configuration.

The scope matters. The fake must cover only the save, not window creation. Otherwise the setup itself would fail and the test would prove nothing about the save. I still need to check that ScopedFileCalls is visible in this test file, and that the save path actually goes through the replaceable file calls.